Loading a configuration sheet currently requires handing over a QWidget to own the dialog, and the sheet lives and dies with that widget. The module that shows the sheet has no natural widget to lend, and hidden Qt parenting makes it unclear who keeps the dialog alive and when it goes away. I want loading a sheet by name to give the dialog straight to the caller, with ownership that is explicit. A refused or broken description must still leave no stray window behind. Controls bound to a sheet must still fall empty once the caller lets the sheet go.

Today loadSheetNamed takes the name, a QWidget& owner and an error out-parameter. It passes &owner to QUiLoader::load, so the dialog is built as a Qt child of that owner, and it returns a raw QDialog*. On the refusal paths, a load error or a top-level widget that is not a dialog, the local unique_ptr deletes what was built. On success it releases the widget and hands back the pointer, and the owner's child list is what keeps it alive. The tests mirror this. The fixture holds a QWidget owner. They check that the sheet's parent is that owner and that it is still a window. After each refusal they check that the owner has no children. One test ends a sheet with a bare delete.

The trouble is the owner argument itself. The caller that shows the configuration sheet probably has no QWidget of its own; it hands out a QDialog. Inventing a hidden widget only to parent the dialog would tie the sheet's lifetime to something unrelated, and the raw return value hides who frees it. I will drop the owner and return std::unique_ptr<QDialog>. The loader then calls load with no parent, and the one who keeps the sheet for as long as it may show it is plainly its owner. I could keep a nullable parent pointer, but that leaves two ownership modes and a raw pointer that is easy to leak. A QPointer tracks a lifetime but does not own one.

Because the return type now names QDialog in a unique_ptr, the header needs the full QDialog definition instead of a forward declaration, and the QWidget declaration goes. The loader's source no longer needs its own QDialog include. The controls header probably wants complete types for the widgets it holds too, and that still needs a look. The rest of the module's configuration code also has to switch to the new signature and hold the returned sheet. That caller is likely also where a reason for a missing sheet gets kept.

In the tests, the fixture keeps a std::unique_ptr<QDialog> named loaded in place of the owner widget. loadTest stores into it and returns loaded.get(), so the sheet lives for the test. The basic test now expects a null parent, along with the same object name and the "count" spin box. The refusal test can no longer look at an owner's children. It records QApplication::topLevelWidgets().size() before the loop and expects the same count after each refused case, because a parentless widget that escaped the cleanup would show up there as a top-level window. The test for the installed description only needs a non-null result; the temporary is freed at once, which is fine.

The test where controls fall empty when the sheet goes away ends the sheet with loaded.reset() in place of delete. It must still show that the bound colour matrix, count and label controls report unbound, and that using them afterwards is harmless. The matrix and search-path tests stay as they are apart from the new call shape. I also need the <memory> include in the test file.